When the serial line shuts down, a remote network client's line that is still queued, or that arrives after the line has started stopping, is discarded without a word. The server then waits for an answer that never comes. Every line a client sends should be answered exactly once. A line that will never run should be answered as dropped, not as sent or lost, so the server is never left waiting.

Today TChannelLine::Carry hands the line owner a single job through FPost. The job's only way to report back is to run Exchange and queue `done` onto this object's thread. If the owner refuses the job because it is stopping, or clears its queue in Stop or its destructor, the job is destroyed and `done` is never called. Handling this in the owner alone would not be enough, because it cannot know how to answer a remote line. So the post signature should carry a second callback that is invoked instead of the job when the job will never run.

In Carry, that callback builds a TCarried with Sent false and Dropped true and delivers it the same queued way, because the callback may fire on any thread. Since `done` is needed by both closures, I capture it by copy rather than moving it. Note has nothing to report, so it passes an empty callback, and the owner has to tolerate a null one. TRemoteAccess and its caller need the new post type. A test should post one line while a job is blocked and another after Stop. It should then check that both come back exactly once, marked Dropped, not Sent and not Lost.